Every command in the CLI is defined as a hand-written `extern const cli::Command` object with designated initializers. We want one uniform way to declare commands, so that whatever has to happen for each command lives in one place instead of being repeated by hand in every definition.

Right now each command file, including the dmp custom audience create command, ends with `extern const cli::Command name{...};`. That bakes the storage class and type into dozens of files. If a command ever needs more than a plain constant, such as registration or an attribute or a different linkage, I would have to edit every site. I am routing all of them through a single macro, `QZ_COMMAND(name, { ... })`, and leaving the field list exactly as it is. For this command that means `.use`, `.short_help`, `.long_help`, `.flags`, the `cli::Requested<...>` run and `.access = cli::Access::Advertiser`.

The initializer is split into several macro arguments. That happens because the preprocessor splits arguments on every comma outside parentheses, and braces do not count as parentheses. Commas inside braces still split, so the macro has to be variadic or otherwise rebuild the pieces. The template arguments in `.run` add more top-level commas, so I need to check the macro handles them. The macro must still produce an object with external linkage, because the parent commands probably refer to these names through `kChildren` tables. A build plus the existing help and dispatch tests should confirm that nothing about the commands changed.